The adapter tests only run the adapter without a wrapped socket, or with fakes. Nothing shows that an adapter wrapping a real OS socket actually connects, sends and receives end to end, or that the signals it emits carry the adapter itself rather than the inner socket. A regression in signal forwarding or in passing Send/Recv/Connect through would go unnoticed until a real transport broke. I want a test that does a real loopback TCP round trip through the adapter, driven on the test's own thread, and confirms the echoed bytes, the state, the remote address and which object the callbacks see.

Right now the AsyncSocketAdapterTest cases cover the no-socket path, where every operation fails with ENOTCONN after SetError(0), and probably some fake-backed behaviour. What is missing is proof that the adapter behaves as a transparent wrapper over a real socket. The adapter hooks the wrapped socket's events and re-raises them on itself. The important contract is that listeners see the adapter as the argument, because users connect to the adapter and never hold the inner socket.

I'll use a PhysicalSocketServer on the test thread instead of spinning up a Thread or a message queue. The server creates both a listening socket bound to the IPv4 loopback on port 0 and the inner socket I hand to the adapter. Pumping it with Wait in a bounded loop keeps the test single-threaded and deterministic in structure. I'll cap it at 500 iterations of 10 ms and stop early once five bytes have come back, so a broken forward fails quickly instead of hanging. I avoid a fake socket deliberately, because the point is to exercise real connect and read readiness through the adapter.

A small sigslot::has_slots helper does both jobs. On the listener's read event it accepts, asserts the accepted socket is non-null, and hooks that socket's read event to echo whatever it reads. On the client's connect event it records which socket the signal carried and sends "hello". On the client's read event it records the socket and appends received bytes. The helper owns the accepted socket through a unique_ptr so it lives as long as the helper does. Recv uses a 64-byte buffer, which is plenty for five bytes. TCP may split the echo, so I accumulate into a string and loop until the size reaches 5 rather than expecting a single read.

One edge case is Connect on a non-blocking socket. I'll assert it returns 0 here and still rely on the connect event for the send. If the platform reports in-progress differently, that assertion will show it. I'm probably fine, since the physical socket's Connect for an async socket likely maps EINPROGRESS to success, but that needs a look. The test needs includes for <string> and rtc_base/physical_socket_server.h. GetLoopbackIP and SocketAddress probably come in through that header chain already.

The test should pin down several things. The echoed text must equal "hello". Both the connect and the read callbacks must have received &client, not the inner socket. GetState must report CS_CONNECTED. GetRemoteAddress must equal the listener's local address, which shows the state and address queries pass through too.